Pressing Start in the window and running pictavel-build with a saved profile are meant to produce the same gallery, but each one works out the folders, the output file names and the thumbnail size in its own way. The page text that the window generates also names files separately from the export. These copies can drift apart, so the two front ends could name or size files differently, and the page could link to files the export never wrote. One shared description of the gallery should drive the page, the window's export and the command-line build.

Today btnStartClick fills an ExportJob inline. It walks Thumbs and calls the window's own OutputFileName for the picture and thumbnail names, and it leaves the per-item thumbnail box empty. GenerateHtml runs a separate loop through OutputFileName to build the page's names. pictavel-build has its own ReadableNames class that calls outputFileName with the profile's naming and each caption, and it passes settings.thumbBox(). So there are three copies of the naming logic. Only the tool uses the real thumbnail box and the caption-aware names.

I want one project-level module that takes the gallery's folders, naming settings and thumbnail box, plus a list of entries. Each entry holds the source path, whether it was edited, its caption and its thumbnail pixels. From these the module derives the names once, and both the page and the export job use them. The window only has to report what its controls hold. The thumbnail box comes from spinMaxW and spinMaxH, which means including QSpinBox. The caption comes from each thumb's CaptionLabel text, which needs QLabel. I would rather pass the caption into outputFileName than keep a window-side OutputFileName, because a member function cannot be shared with the tool. The tool still names only the pictures it can read, in set order, so its job needs a naming callback. Its shared state has to live in a shared pointer, because the job, and so the callback, is copied. I should check whether project_folders.h is still needed in this file; base/paths.h is probably what now supplies the path helpers.

The pixel pointers still point into the thumbnail controls, so the comment that nothing touches them while the workers run has to stay true. An empty collection has to give an empty job, and the progress total stays at ThumbsCount - 1. Tests should check that the page and the export job give identical names for the same entries. They should also check that the sources job numbers only the readable pictures, so a missing file does not use up a place, and that the thumbnail box reaches every item.